The memory benchmark only measures the whole path: it decodes the reply text, then loads the result into the dataset and grid. That mixes the decoder's transient cost with what the columnar dataset and grid themselves cost. We want a run that shows the dataset-plus-grid footprint as it would be if a decoder wrote straight into columns. This should give a lower bound to aim for.

Today main parses the payload with json::parse and wire::parseReply into a vector of OrdinalValue while the payload is still alive, as DBXCommand does. Only then does it load the result into the MemDataset. The peak resident figure therefore includes the parsed JSON tree and the intermediate values. I want a second mode, only where VELUN_BENCH_COLUMNS is defined, so only where the dataset keeps columns. In that mode the table goes into a ColumnTable directly from bench::makeStockLikeTable, with the same 40 columns. I build it in chunks of 2000 rows using the first-row offset, so the generator never holds a full row-oriented copy that would inflate the peak. The last chunk is min(2000, rows - first). With --rows 0 the loop never runs, and the table keeps only the columns taken from an empty generator call.

The payload is still held while the table is built and is released only after, so the comparison keeps the reply text's cost. That matches the decode path, where the payload lives until decoding ends. decodeMs and loadMs stay filled in, so the later reporting probably keeps working. I add an if branch, ending in else, before the existing block so the default path stays unchanged. A note on the printout and the header comment says what the mode measures.